When Korvex for wood ends abnormally (a crash, a kill, a power cut), the edits of that run are simply lost at the next start. The program should offer to bring them back as unsaved edits, and should not keep nagging about a copy that cannot be used.

Today the app header declares StartupOutcome, set_up_application, run_startup and process_events_for. Nothing at startup looks at a copy of the form left behind by a run that did not end in order. The persist and form layers probably already know how to detect, restore and remove such a copy. So I need a single startup-level entry point, offer_recovery_copy, taking the session, the MessageSink, the folder and an optional parent widget. It asks "前回終了時の編集内容を復元しますか？" through the sink so that tests can answer it. On はい it restores into the session as unsaved edits. On いいえ it deletes the copy.

An unreadable copy must also be deleted after its messages are shown. Otherwise it would be offered at every start. The function returns true only when the session took the copy. At the same time I set the organisation name "Velmora" in set_up_application, so the user's settings have a stable home, and I update the comment there.

Tests should pin down four cases: no copy, declined (the copy is gone), accepted (the session holds the edits), and unreadable (message shown, copy removed, false returned).